Two of the Skinpack embed tests each build their expected output by running the same hand-written loop that turns bytes into upper-case hex and splits it into two lines after the first 32 bytes. The copies make the tests longer and harder to read, and a change to how hex is spelled has to be made in both places. I want the hex spelling done in one place in the test file, and each expectation written as a single string that plainly shows which byte range lands on which line. The tested behaviour must not change.

Right now `EmbedWritesTheZlibStreamInPlaceOfThePlaceholder` and `EmbedPutsEachFileInPlaceOfItsPlaceholder` both declare two empty strings, loop over a byte vector, format each byte with `snprintf("%02X")`, and pick the first string for indices below 32 and the second for the rest. The expected file text is then put together from those two strings. The loop bodies are identical apart from the vector and the variable names, so the duplication is the whole problem. Nothing in the code under test is wrong.

I'll add a small free function next to `Has`. It takes a byte vector and a half-open range [from, to) and returns that range as upper-case hex. A range is a better fit than a "split at 32" helper returning two strings. Each expectation then shows its own layout inline: bytes 0 to 32 on the first line, the rest on the next. A later test with a different line width can use the same function. I keep `%02X` and a three-char buffer so the spelling is exactly what the loops produced.

The catch is the end bound. The loops ran to `size()`, but with the helper I want literal ranges that read like the expected layout, 32 to 40 for the zlib stream and 32 to 33 for the big picture. That is only equivalent if the zlib data in the first test is exactly 40 bytes and `big` in the second is exactly 33. I still need to check how each test builds those vectors. If either length differs, the expectation either drops trailing bytes or the helper reads past the end of the vector. So the literals have to match what the tests actually construct. The alternative is to pass `size()` as the end. I prefer the literal because it documents the two-line split, and the helper itself does no bounds checking.

Nothing outside this test file should need to change. The helper is internal to the tests. `snprintf` is already used here, so the needed headers are presumably already included, though I'll confirm `<cstdio>` and `<vector>` are pulled in.

The tests should keep pinning down the same thing as before: the embedded stream or file replaces its placeholder as hex, 32 bytes per line and then the remainder, with the surrounding indentation and braces exactly as today. The report check ("and 2 file(s)") and the `EReadError` case for a missing placeholder stay as they are. After the change, both tests should pass unmodified in meaning. If one fails, that most likely means a hard-coded end bound does not match the data length.